The closing summary counts a page that this run already loaded and then reaches again (by another path, or at a smaller level with RevisitPages=1) as coming "from the cache". That misleads the user. The summary should keep pages cached by an earlier run apart from pages scanned again in this run.

In LoadPage, when the page is in ctx.recent_pages or its cache file exists, and RefreshCachedPage returns nothing, the code bumps ctx.pages_cached. This run writes the cache file when it first fetches a page. So a second visit to the same page in this run lands in that same branch and counts as cached. Neither recent_pages nor the file's existence can tell "written earlier this run" from "left by a previous run". recent_pages probably holds only some pages, so it cannot serve as the record of what was loaded.

I want a per-run record. A set of UrlChecksum values in ctx.loaded_pages is cheaper than storing full URLs. A rare checksum collision would only skew a count. In the cached branch I take `again` from whether the insert found the checksum already present, and I bump pages_again or pages_cached to match. The uncached fetch path must insert too, or the second visit to a freshly fetched page would look cached. The fresh-refresh return stays as it is.

The set is not atomic, unlike the counters the run window reads. It needs a look that only the crawl thread touches it.

RunSummary has to report the new counter, and its callers need updating.

A test should crawl a small site twice with RevisitPages=1, so that one page is reached by two paths. On the first run the summary should show no pages from an earlier cache and one page scanned again. On the second run everything should come from the cache, and the same page should still count as scanned again.